The mixer's view model has two parallel sets of operations for routing, compressor presets and profile management. One set takes engine types: process ids, optional device UIDs, compressor preset structs, profile objects and std::string names. A second layer wraps each of these for QML using loose QVariant arguments.

The list models are also published as plain QObject*. QML loses their real types, and C++ callers and tests must cast them.

I want one set of these operations, callable from QML with ordinary Qt types. The four models should be exposed with their concrete types. Two forwarding helpers that nothing needs any more should go.

Right now MixerViewModel declares typed C++ operations, and a companion file defines QVariant overloads that forward to them. routeApp(ProcessID, optional<string>) sits behind routeApp(QVariant, QVariant). setCompressor and getCompressor take and return a dsp::CompressorPreset, and QVariantMap wrappers decode and encode around them. applyProfile takes a full AudioProfile. renameProfile takes a std::string. The QVariant versions of applyProfile, updateProfile, renameProfile and deleteProfile parse a profile id out of a variant with a small profileIDOf helper. That doubles every signature and keeps two definitions in sync for no gain. The model getters also return QObject*, so the list-model test has to static_cast each one back to QAbstractItemModel* or AppListModel*.

My plan is to give each operation a single Qt-typed signature that QML can call directly. setCompressor(int, const QVariantMap&) decodes with compressorFromVariant and does nothing when the map does not decode. getCompressor(int) returns compressorToVariant of the record's preset, or of CompressorPreset::off() when there is none. routeApp(int, const QString&) treats an empty string as "no device". applyProfile(const QUuid&) looks the id up in audioProfiles() and applies a copy, doing nothing if the id is unknown. renameProfile takes a QString and converts it. The QVariant wrappers for these, and the profileIDOf helper, then go away.

I prefer this over keeping the typed C++ layer as the core and thinning the wrappers. Nothing except QML and tests calls these operations, so the extra layer buys nothing, and the engine-typed signatures cannot be made Q_INVOKABLE anyway.

There are semantic edges to watch. The old wrappers rejected a null or non-numeric pid through pidOf. With an int parameter, a QML null or undefined probably arrives as 0, so I should check that no window passes null and that a pid of 0 is harmless downstream. routeApp changes meaning in a small way: before, only a null or invalid variant meant "none", and an empty string would have been routed as a UID. Now the empty string is the "none" marker, so QML callers that passed null need a look. For applyProfile, updateProfile, renameProfile and deleteProfile, QML probably hands over the id as a string. I need to confirm it converts to a QUuid parameter. A malformed string probably yields a null QUuid, and for applyProfile that simply matches no profile.

For the models, the getters return AppListModel*, OutputDevicesModel* and ProfilesModel*. The header forward-declares AppListModel and ProfilesModel and already forward-declares OutputDevicesModel. The Q_PROPERTY declarations use fully qualified types. Because those types are only forward-declared in the header, moc needs Q_MOC_INCLUDE for each of the three model headers. I also remove applyDiscoveredApps and pollLevels, which only forwarded to refresh_ and levels_. Tests that drove them, such as the list-model test's steps, need another route into AppRefresh and LevelMonitor, and I still have to find every caller. The header must switch setCompressor and getCompressor to the new Q_INVOKABLE declarations and drop the old overloads. The companion file loses its includes for ProfileControl and RecordingControl and rewrites its header comment.

The tests should pin down several things. The model getters must work with QAbstractItemModelTester without casts. setCompressor with an undecodable map must change nothing. getCompressor must return the off preset for a process without one. routeApp with an empty UID must clear the route. applyProfile with an unknown id must be a no-op, and with a known id must apply that profile.